The cost benchmark only times identifiers in the claude-family-major-minor shape. Real transcripts also carry dateless-minor names like claude-sonnet-4-20250514 and older number-first names like claude-3-5-sonnet-20241022. The benchmark should cover every identifier shape the API has used, so its timings reflect real inputs.

At present the benchmark's identifier table holds six strings, all of the form claude-family-major-minor with or without a date, plus claude-haiku-3-0. Identifier matching now accepts more shapes: a family followed by a major and an optional eight-digit date (version major.0), and the number-first form claude-major[-minor]-family[-date]. IdentifierParts loses hasSuffix and gains maker, and there is a catalogueKey that folds claude-3-5-sonnet-20241022 and claude-sonnet-3-5 into one key. A benchmark fed only the old shape never exercises those paths, so the numbers would miss the parsing that real input now triggers.

I'm growing the table to eight entries. I replace claude-sonnet-4-6 and claude-haiku-3-0 with claude-sonnet-4-20250514, claude-3-5-sonnet-20241022, claude-3-haiku-20240307 and claude-opus-5-5. This covers the new-order shape with and without a minor, the dateless-minor shape, and a version that is probably not catalogued. The array's declared size must change to match. Whether BM_cost depends on the count needs a look. Correctness of the parsed parts belongs in unit tests, not here.